The encoder has two functions, encodeSearch and encodePathEntries, that do the same work. Each checks that the node is an array, reports an error naming what it expected, encodes every item, and joins the non-empty results with ";" into the launcher's value. Only the expected-shape hint in the error and the per-item conversion differ. Any fix to how these lists are built or reported has to be made twice. I want one shared routine for these array-valued keys. It must keep the current error wording and output exactly, so that a future list-valued key is cheap to add.

Today Kind::Search goes to encodeSearch and Kind::PathEntries goes to encodePathEntries. Both call node.as_array(). If that fails, both emit "<what>: expected an array of … , found <typeName>" and return. Otherwise both loop over the items and call searchEntry or pathEntry. Each keeps the optional results and appends them with a ";" separator only when the string so far is non-empty. Both call put only if something was produced. The only real differences are the hint text and the item converter. Both converters already share one signature: they take a toml::node item and the what string and return std::optional<std::string>.

I'll add a single encodeList. It takes the hint as a const char* and the converter as a pointer-to-member, with a type alias EntryEncoder in the class declaration, and it calls (this->*encodeEntry)(item, what). I prefer this to std::function or a template. The converters are private non-static members, so a member pointer needs no extra machinery and can stay a plain declaration in the header. I choose a hint string over returning a shape from each converter because the hint is the only varying text.

The hints have to be carried over exactly: "strings such as \"dir:jre\"" and "entries such as { jar = \"lib\\\\app.jar\" }". Otherwise the error messages change. The edge cases stay the same. A non-array reports and stops. Items that fail conversion are skipped, and they probably report their own errors inside the converter. An empty array, or one where every item fails, writes nothing. The header loses both old declarations and gains the alias and encodeList. Tests should pin both error messages for a non-array value, the ";" joining with skipped bad items in between, and the absence of the key when no item survives, for both kinds.